When a test against the fake storage server fails because of an unscripted request or an unused script, the failure output is a gtest container dump of a string vector. That is hard to read. The test should instead print the problems as plain lines, one per problem, and pass on an empty string. Every caller, including the pipeline shell tests, should check it the same way.

Today the fake StorageServer exposes problems(), which returns a std::vector<std::string>. Tests assert on it with EXPECT_THAT(..., testing::IsEmpty()). When that assertion fails, gtest prints the vector as a container of quoted strings, and the messages are awkward to scan. I am replacing problems() with verify(). It returns "" when every request was scripted or served from an object and every script was used. Otherwise it returns one line per problem. A plain EXPECT_EQ(s.verify(), "") then shows the lines as text in the failure message.

Both pipeline shell tests, JsonKeysSortedAndHeaderWordsColoured and McpFailuresAreErrorResultsAndTheServerGoesOn, switch to the new check. Any file whose only use of IsEmpty was this assertion should drop its using-declaration. The header comments, including the example usage, need updating. Other IsEmpty uses in a file, if any, probably still need a look before removing an include. No new test is needed, because the existing assertions still pin down a clean server run.